The receive window's tests never cover the case where the program cannot get a socket at all, for instance because the process has run out of file descriptors. Today nobody checks what the user sees then. The wanted behaviour is a single "Socket creation failed" message box, with no download left running and no extra error line in the window. The other failures, an invalid host and a missing account, must still be reported as before. The tests also need to follow the connect-error texts, which are now kept apart from POP port parsing.

ConnectFailuresAndMissingAccountsAreShown covers two failures today. An invalid host puts "ホスト アドレスが無効です。" into the window's error list. An empty account table raises one message box, "サーバー情報がありません", leaving the window with two error lines. Between these sits a failure no test reaches: the socket itself cannot be created. That path reports through a message box rather than the window's error list. If it regressed, for example by leaving the window marked as downloading or by staying silent, nothing would catch it.

To provoke that failure in-process, I tighten RLIMIT_NOFILE. I open /dev/null with O_CLOEXEC to learn the lowest free descriptor number, then close it at once. Setting the soft limit to exactly that number means no new descriptor can be handed out, so the socket call fails. Only rlim_cur changes. I keep the old limit and restore it right after m_command.run() returns, so the rest of the test and the fixture teardown work normally.

This relies on run() attempting the socket synchronously. The box count is checked after run() returns with the limit already restored, so if the attempt happened later on the receive thread, the test would fail there. It also assumes nothing else in the process opens a file during that short window. Both are reasonable for a single-threaded test body, but I should confirm the socket is created on the calling path.

Faking the socket layer instead would not exercise the real failure path. That path is why these tests run over real sockets in the first place.

The new case goes before the no-account case, so that case's expectations shift. The box list then holds two entries, and "サーバー情報がありません" is at index 1 instead of 0. The window's error count stays at 2, which pins down that the socket failure adds only a box and no error line. I also check that the first box text is exactly "Socket creation failed" and that window->downloading() is false afterwards. That text comes from the existing socket-failure path, not from this change, so I need to confirm it is what that path actually shows.

Port-number parsing no longer lives with the connect-error texts. popPortNumber leaves that source, and the header the test uses is now the connect-error one. So the test that mixed both concerns keeps only the error-text table and is named for what it checks. The port table, with its trimmed, out-of-range, signed and junk inputs, has to be tested wherever the parsing now lives. I still need to check that it is covered there and not simply dropped.

While in the file, I tidy how the server scripts are passed. I name the lambdas (script, silent, empty) before building ScriptedPop3Server, rather than nesting them in braces inside the constructor call. I also wrap the long one-liners and case rows so each field of a failure case stands on its own line. None of this changes what the scripts send or expect. The fcntl, unistd and sys/resource includes are needed only for the descriptor-limit case.